The header has a comment sitting loose after the TPOP3AuthType enum. It says that a server whose capabilities list SASL PLAIN but not USER gets AUTH PLAIN where USER/PASS would go. Attached to nothing, it is easy to misread or miss. The behaviour should be documented where readers look for login behaviour.

The comment about AUTH PLAIN stands on its own line directly after the closing brace of TPOP3AuthType, separated by a blank line from the TTlsProblem enum that follows. It describes what login does when USER/PASS is selected and the server's capabilities list SASL PLAIN but not USER. Placed there, it looks like part of the auth-type documentation, yet none of the enum values covers it. The decision it describes is made while logging in, which is OpenSession's job. OpenSession's comment already explains the greeting, CAPA, STLS, APOP fallback and login. So I'm moving the sentence into that comment, just before "True when a login succeeded", and deleting the loose line.

I could instead add it to the comment on a particular enum value, but the rule is not tied to one AuthType. It applies wherever USER/PASS would be used, including the reconnect after a refused APOP. This is documentation only. Behaviour stays the same, so there is nothing new for a test to pin down.